The Form1 test harness lives in a header whose name, "ventana.h", does not say what it holds, and `qtbench::Form1Window` exposes its host and form as public data members that any test can reassign or reach past. I want the harness in a header named after the window class. I also want tests to reach the host and the form through read accessors rather than raw fields, so the window owns its state and its internals can change without touching every suite. The keyboard, controls, painting and refusal tests should keep passing with the same checks.

Today every Form1 test includes "ventana.h" and writes `w.host.setProperty(...)`, `w.host.controlsOf(w.form)` and the like. It reaches directly into public members of `qtbench::Form1Window`. The window already offers helper methods such as `control`, `widget`, `command1` and `window()`. So host and form are the odd ones out, exposed as plain fields next to a method-based surface. The header name also does not match the class that everything uses. That is the whole need: a clearer file name and a consistent, encapsulated interface.

I'll rename the header to "form1_window.h" and turn `host` and `form` into accessors, `host()` and `form()`. I'll keep the names identical apart from the call parentheses, so each use site changes mechanically and reads the same. A more invasive route would push every host operation behind wrapper methods on the window, for example a `setProperty` on `Form1Window` itself. The code already hints at that with `control(name, index)`. But the tests call many different host operations: setProperty, getProperty, callMethod, refresh, typeName, controlsOf, widget, control. They also pass the host by reference to `r.attempt` and to `support::expectEachRefusalObserved`. Wrapping all of that would bloat the window for little gain. Returning a reference keeps those calls working.

The accessor for the host has to return a mutable reference, not a copy. The tests mutate through it, and passing `w.host()` into the refusal helpers must still hand over the same live object whose observer sees each refusal. `form()` can return the form reference by value if it is a small handle, as it appears to be. That still needs a check against its type. Some tests build a second window, such as `adopted` from `form1WithoutCode()`. Those go through the same accessors, so no special path is needed.

Beyond this keyboard test file, the controls, painting and host refusal/position suites need the same include swap and call-site edits. The build file that lists the harness sources probably needs the new file name too, and any other includer of "ventana.h" must be found and updated. No test behaviour should change. The existing suites already pin down what matters: tab order by TabIndex, focus-ring contrast, indicator visibility, twip positions, and refusal codes. Compiling them against the renamed header and the accessor-only interface is the check that no caller still touches the old fields.